The main window always opens at 1200 by 800, which overflows small or low-resolution screens. Once the records panel is closed from its title bar, nothing in the interface brings it back. The window should fit the screen it opens on, and the View menu should let users show the records panel again.

The constructor currently calls resize(1200, 800) with no regard for the screen. I keep 1200 by 800 as the preferred size but bound it by nine tenths of the primary screen's available geometry, so a laptop panel gets a window that fits with a margin. The primary screen can be null in headless or odd setups, and its available size could be invalid or empty. In those cases I fall back to the plain default rather than shrinking to nothing. boundedTo clamps each dimension on its own, so a wide but short screen only reduces the height. That needs the QScreen include.

For the panel, the dock named "recordsDock" is closable, and once closed it stays gone. Rather than write my own show/hide action, I add the dock's toggleViewAction to the View menu, relabelled "&Records Panel". That action already tracks visibility in both directions. I find the dock by object name, so BuildMenus must run after the dock exists. The guard keeps the menu intact if the dock isn't there. A test should close the dock, find that exact toggle action somewhere in the menu bar's menus, trigger it, and expect the dock to be visible again.